The comment on Card's private fields says every constructor fills both fields, bytes after the terminator included. That contradicts the class's own description, where body bytes after the terminator are left as they are. The comment should match the real contract, so nobody relies on zeroed trailing body bytes.

The class comment says the index field's padding is kept zero, so indexes compare field against field. The body is different. Bytes after the body's terminator mean nothing: a card read from a file keeps what the file held there, and a shorter body leaves what a longer one left. CopySettledBody writes those bytes out as zeros. The comment beside index_ and body_ still claims every constructor fills both fields past the terminator, which is wrong for the body.

I could make constructors zero the whole body so the comment became true. The class comment rules that out on purpose, to avoid combing through a million bodies at every open. So I correct the member comment instead: the index field is filled whole, and the body only up to its terminator. The default constructor's {} initialisers do zero everything, but that is narrower than the general rule. I still need to check that every other constructor really fills the index field whole, since equality on index fields depends on it. While here, I reflow the class comment's last sentence. Nothing changes in behaviour, so no new test is needed.